The rule for whether the annotation tools work is written out separately in several places. The tools work when editing is allowed, annotations are not hidden and the document has pages. The page-view logic and the Qt page view each have a private copy. The annotation layer's command update and deselect spell it out inline, and so does the timer menu helper, each in a slightly different form. If one copy is ever changed and another is not, buttons, cursors, menus and mouse handling will disagree about whether tools are active. The rule should be defined once, where the display state lives, and every caller should use that one definition.

Today CPageViewLogic has a private ToolsWork() that returns GetEditingAllowed() && !GetHideAnnotations() && GetPageCount() > 0 from its m_state. CTqlVwTLPageView has a byte-for-byte twin of it. CAnnotationLayer::OnUpdateCommand builds its `tools` flag from the same three parts, in the same order, with the page count taken from its `pages` local. Deselect writes them in a different order. TimerMenu in the logic file checks !GetEditingAllowed() || GetHideAnnotations() || GetPageCount() < 1 as the negated form. All five mean the same thing, but nothing ties them together, and a reader has to check by hand that `< 1` and `> 0` agree.

Every copy reads only values that CPageDisplayState already owns, so the natural home for the rule is CPageDisplayState itself. I'll add a const ToolsWork() there that reads m_nEditingAllowed, m_nHide and GetPageCount(), with a short doc comment saying what "work" means. I could instead keep the logic class's version and have the Qt view ask the logic. But the annotation layer and the free function TimerMenu only hold a CPageDisplayState, not a logic object, so that route would leave two inline copies behind. Putting the rule on the state lets every caller reach it the same way: m_state.ToolsWork(), state.ToolsWork().

Next I swap the call sites. In CPageViewLogic these are Update (the selection flag, the 59398 case, the stamp range and the generic tool case), Press, Move and DoubleClick. In the Qt view they are UpdateCursor, mouseMoveEvent and contextMenuEvent. In the annotation layer they are OnUpdateCommand and Deselect. TimerMenu's condition becomes timer != pending || !state.ToolsWork(). Then the private ToolsWork declarations come out of both class headers, along with their definitions.

On edge cases: the negated TimerMenu condition is the only place where the logic gets rearranged rather than copied. By De Morgan, !(a && !h && n > 0) equals !a || h || !(n > 0), and for an integer count !(n > 0) is n < 1, so the result is unchanged. The hide flag is an int that only gets toggled with ! or set directly. Since the new helper negates it, a nonzero value still means hidden. OnUpdateCommand keeps its separate `pages` local because other commands still need it. In the same file I'm also tidying the select overlay and page-rect helpers onto the layer's shared overlay and clamp functions. That is separate from the tools rule, but it keeps the file consistent.

For tests, the rule needs pinning down once on CPageDisplayState. It should be false when editing is disallowed, false when annotations are hidden, false with zero pages, and true only when all three conditions hold. Then a few behaviour checks should confirm nothing shifted. Update should report tool commands as disabled while annotations are hidden. Press should return false when editing is off. TimerMenu should return 0 when there are no pages, even when the timer matches pending.